The single-instance header still says the guard is a Unix-domain socket. The transport now goes through the project's general local-channel facility, so the header's comments describe something the code no longer is. That misleads anyone porting or reading this, for example on a platform without Unix sockets. The comments should describe the mechanism as it really works, with no change in behaviour.

The header's opening comment says single-instance detection rests on a Unix-domain socket in the private runtime folder. The doc comments on instance_channel_path and on the SingleInstanceGuard constructor call the path "the socket's path". The names in the code already speak of a channel: instance_channel_path, the `channel` parameter, and the `unguarded` result for "the channel could not be used". Only the prose is tied to sockets. The transport is now the local channel in platform/local_channel.h, so I am rewording the comments to match and pointing to that header so a reader knows where the transport lives. I am not renaming anything. The identifiers are already neutral, and renaming would only add churn for callers.

The rest of the description still holds as written. A later start connects and hands over its working folder and arguments. A refused connection or a peer of another user means no instance of ours is running. The hand-over is read on the main loop without blocking it, and a lock file tells a stale channel from a live one. Only the terms change, not the behaviour. The implementation file and any other comments that still say "socket" probably deserve a look too. Nothing here needs a new test, because the signatures and logic stay the same.